At the start of a scan, the earlier run's output files are deleted one after another before anything else happens. When those files are large, hundreds of megabytes, this visibly delays the start of the run. The deletion should overlap with the rest of startup. A stop or signal that arrives before it finishes must still leave none of the earlier run's files behind.

Today `remove_earlier_outputs` walks the optional outputs and the events file and calls `util::BufferedFile::remove_earlier` on each, all on the calling thread. That function checks that the path is a regular file with one link that this process may write, then unlinks it. The cost is in the unlinks of big files. The simplest way to hide it is to hand the work to a `parallel::StageThread` that the caller joins before creating any output, so I return that thread and mark it `[[nodiscard]]`. Callers then have to hold it and join it at the right point, and those call sites probably need a look.

Spawning a thread that just calls `remove_earlier` would leave a gap. If the run is stopped or signalled before the thread gets through the list, earlier files would remain beside the new run's partial output. So I split the eligibility check into `may_remove_earlier` and run it on the calling thread. Each eligible file is listed at once as a `util::UnfinishedFile`, which the stop and signal cleanup already removes. The thread unlinks the files and only then clears the list, so every file stays listed until its unlink is done. Unlink failures stay ignored, as before. `remove_earlier` keeps its behaviour, now built on the new check.

A test should pin down several things. After the join, eligible files are gone. Symbolic links, hard-linked files and unwritable files are left in place. A stop before the join still removes the listed files.